When a new finger lands in the same report in which the resting finger lifts, the add recognizer counts it as an added finger. It only takes the resting finger's place. Only a finger that lands beside a resting one should count as an add.

From kRested, a down event whose mask matches MaskIs<0b10> calls AddFinger and moves to kAdded. That check only looks at which finger went down. It never asks whether the resting finger is still there. If the rest lifts in the same report, one finger is left on the surface, yet we still enter kAdded. From there the kAdded rows react to the next lift or to zero fingers and treat the touch as a real add. That probably feeds a false right or left click through CheckForRightOrLeftClick.

I'll replace the row's condition with a small guard, AddedBesideTheRest. It keeps the mask test and also requires ConfidentAdjustedFingerCount() of at least 2. This follows the style of guards like SecondLiftedToOne in the behavior machine and leaves the table's shape alone. When the count is below 2, the row won't match. I still need to check which row, if any, then handles that frame from kRested, and whether staying in kRested is right.

A test should check two cases. First, a report with the rest lifting and a new finger landing together must not reach kAdded. Second, a genuine add with both fingers down must still reach kAdded.